Several test files each define their own copies of the same helpers: reading a file's permission bits, holding a umask for the length of a test, looking up who owns a path, and the uids for nobody and daemon. These copies should be shared, so that they no longer drift apart and each test reads the same way.

In this test header, ownerOfName builds the /dev/shm path from shmNameOf(senderName) and calls lstat itself. It returns the owner's uid, or -1 when nothing is there, and it does not follow a link. Elsewhere, modeOf is written several times. Most copies use stat, but one uses lstat, so they disagree about links. ScopedUmask is pasted into three files. The uids 65534 and 1 appear as literals or as local constants. I want a shared header for file modes and one for test users, and every copy then uses them through using-declarations or the test:: prefix.

Here I only swap the body for a call to a shared ownerOf on the same path. The shared helper has to keep two things: it must not follow a link, and it must return -1 when lstat fails, because callers tell "no segment" from "someone's segment" by that value. The differing modeOf still needs a look. The file whose copy used lstat may depend on that behaviour, so the shared version's link handling needs checking. A test should confirm that ownerOfName reports the link's owner, not its target's, and reports -1 for a missing name.